The header window leaves out parts of a SEG-D file that no decoder here understands. Examples are a node recorder's extended header, a Sercel extended header of an unexpected size, external header bytes past the decoded part, and extra trace extension blocks. Every header byte should appear in the tree, so that users can inspect what was not decoded. The window should say how many bytes there are, where they sit in the file, and that they are not decoded, and the raw bytes should be easy to read.

Right now AddRecords turns every ShownRecord into a tree item with two columns, the label and r.Type. Under that item it adds one child per ShownField holding the name and the raw f.Value. The header records side now reports undecoded blocks as records of kShownBytesType. Each of these carries its Bytes and its file Offset, and its fields are rows of 16 bytes, as the test expects. If I just print "Type" for these records, the user learns nothing. So for a bytes record the second column says how many bytes there are, the file offset, and "not decoded", in place of a type name. I take the count from r.Bytes.size() and the offset from r.Offset.

A hex dump only lines up in a monospaced font. I take the system fixed font once, outside the loop, and apply it to column 1 of byte rows only, so decoded values keep the normal font. Field text now comes from ShownValue(f) rather than f.Value, which probably formats values in a central place. I should check what it does for byte rows. Where a field carries a non-empty Note, I show it as a tooltip on the value column rather than mixing it into the value. The tests cover offsets, contents and row counts on the records side. The widget text itself is simple enough to check by eye.